When the keyboard is not connected, either because its state file is missing or because it is set up as absent, the simulated keyboard should send no scan codes and should never take the keyboard hook. Otherwise the program's windows lose their keystrokes to a device that is not there, and the codes log shows input that never came from a keyboard.

The simulated keyboard is built on a state file. A test can remove that file before constructing it, or it can open the keyboard with the "absent" fault. In both cases RAZE_Init can still succeed, which is probably why the missing-file case asserts that it does. The question is what RAZE_HookKeyboard and deliverScanCode do afterwards. I want both to be no-ops for a keyboard that is not present. isHooked should stay false, so the window's own key handling still gets its keys. deliverScanCode should reach nothing, even when a control handle has been set. I still need to check how the simulator records presence now. The cleanest design is probably a single notion of "present" that both the hook and the delivery paths consult. Patching each path separately is the alternative I want to avoid.

The test runs both cases in one loop, with SCOPED_TRACE so a failure names which case broke. In each case it sets a Recorder as the control handle and requests the hook with kHookScanCodeSet1. It then expects isHooked to be false, delivers 0x1E, expects no recorded codes, and closes the keyboard. The window test checks the same rule from the user's side: with the state file gone, a key typed in the codes field leaves the log empty.